The check that a replacement card's new number does not belong to a lost card is written out twice: once in the card-operations SQL helpers and once in the shared edit rules. The change-card form should use the shared lost-card query, so the two cannot drift apart.

Today `TfrmF_ChangeCard::NotLost` runs `LostNumberSql(number)`. That query selects from T_L_CHANGERECORD with nolock, where LIMIT=1 and either OLDCODE or OLDCARDBACKNO matches the quoted number. If the query fails or returns no rows, the number counts as not lost. Otherwise the form refuses. The screens' edit rules carry the same lost-card check as `LostCardQuery`. I still need to confirm it builds the same condition and quoting before I rely on it. Once it does, I point `NotLost` at it, include screens/EditRules.h, and delete `LostNumberSql`. I am not keeping a thin wrapper, because that would leave two names for one query.

The header comment currently describes two probes. It should now describe only the member-holder probe. In the SQL table test, the `LostNumberSql` row goes away. To keep quote escaping covered in that table, I add a `NumberHolderSql("CARDBACKNO", "a'b")` row, which must produce the doubled quote. The lost-card SQL text, including a quote in the number, should be pinned wherever `LostCardQuery` is tested. That still needs a look.